The translation from the audio command-line options (volume and speaker filter) into voice settings is written out by hand in two places: the native sound-device path and the web page path. Both must build the same voice from the same options. If one is updated and the other isn't, native and web playback will quietly diverge.

Today makeSoundClock and runOnPage each declare a VoiceSettings, copy volumeDb into levelDb and speakerFilter into speakerFilter, then pass it on, to SdlSoundClock::open and to the web::WebSoundClock constructor respectively. The mapping is tiny but duplicated, and it belongs with AudioSettings, since that struct is what the options fill in. I'll give AudioSettings a const voice() method returning the VoiceSettings the options ask for. That means the header includes frontends/audio/voice.h. I could use a free helper beside addAudioOptions instead, but a member keeps the mapping next to the fields it reads.

The sample rate stays at VoiceSettings' default, and I'll note in a comment that a device sets its own rate. The native path still lives under GLIMMER_HAVE_AUDIO. The header include should probably be fine for the WebAssembly build too, but that needs a check. Both call sites switch to settings.voice() and audio.voice(). A test should pin down that voice() carries the volume and the speaker-filter setting through unchanged, including when the filter is turned off.